The grids accept starting values one cell at a time but never check whether each probability row sums to one. The engine refuses a model with a missing starting value, or with a row that does not sum to one. The delta grid should report its per-class rows of status probabilities so that a bad row can be flagged before a run.

The delta grid today stores one row per class with one column per status. It only knows how to write its section to the output lines. The base grid is gaining a way to mark a starting value the engine would refuse. That covers a missing value or a row that does not sum to one. The mark shows as a highlighted cell with a note. To do that, the base grid needs each grid to list its probability vectors. A vector is a caption plus the store, the cell coordinates and the restriction code of every entry. The gamma, tau, little-rho and big-rho grids each get their own VectorsOf, so delta needs one too.

For delta, each class from 1 to shape.classes gives one vector, captioned by ClassCaption(c). Its entries are statuses 1 through shape.statuses. Each entry points at m_impl.objCurrentArray() at cell (c, s) and carries CodeText(c, s). I could give one flat vector for the whole grid, but that would be wrong: the engine sums per class, so each class must sum to one on its own. Delta has no items with differing category counts, so unlike little rho it needs no padding with kNoCategoryCode. A test should build a shape with two classes and three statuses. It should then check for two vectors of three entries each, with the correct cells and codes.